Progress reporting is specified in too many places. Each loop carries its own copies of the stride, base, span and divisor, and the streaming decoder recomputes the 10000-byte points by hand. It is easy for a path to drift from the whole-buffer figures. I want one shared description of a run of progress steps, used by every producer, so the rounded percentages stay identical on every path.

Right now a run of steps is spelled out wherever it is used. StepRun in the pipeline holds first, stride, base, span and denominator as loose fields. The streams code has its own stepsOf helper and a consume loop that works out points from (at + 1) / 10000 * 10000 + 9999 and checks dataOffset, complete and the body size itself. ProgressMeter offers events() and show() but nothing that shows a step of a run, so every caller rebuilds base + span * done / whole on its own. A stride or base that is wrong in one place quietly changes the figures.

I will put stride, base and span into a small ProgressSteps value next to ProgressMeter and give the meter a step() method that runs events() and then shows that figure. StepRun can then hold a ProgressSteps and build its count with a ceiling division, and the decoders can share named constants. The arithmetic has to keep the same order so rounding does not change. The decipher divisor also needs care: a one-byte body should show its single step at 0, not divide by zero. Tests should check that the streaming points match the whole-buffer ones at chunk boundaries, at a data start on a point, and where a bad code stops decoding.